The report test fixture still passes and stores database identifiers as plain doubles. That covers batch ids, operation ids, the source-line id and the local sale ids. Elsewhere these values are moving to a dedicated identifier type. Operation functions already return it, and the sales fixture now returns it from `sale` and takes it in `saleLine`. The report tests should follow, so that identifier values are clearly kept apart from quantities and prices and the tests stay in step with the code under test. The tests must keep checking exactly what they check today.

In the report fixture, `marchLine` takes the batch and the optional source line `idprodaj` as double. It forwards them to `SalesFixture::saleLine`, which now declares those parameters, and `idsklad2`, as `Id`. `marchReturn` stores the result of `addOperation` in a double, although the operation header declares `Id addOperation(Db &, int, const QDate &)`. The fixture's own `addOperation` probably returns the same type, but that still needs a look. Several tests, `twoSalePrices`, `receiptPrices`, `serviceCost`, `roundedOncePerLine` and `equalDatesByLineId`, hold the result of `marchSale()` in a `const double sale`. So ids move through these tests as doubles, and the meaning of a value is hidden in its type.

The fix is to declare ids as `Id` wherever the value is an identifier. I will type the `batch` and `idprodaj` parameters of `marchLine` that way, and the local `id` in `marchReturn` and each local `sale`. I leave `oper` as double because `saleLine` still takes `oper` as double. I also leave the return types of `marchLine` and `marchReturn` as double. `saleLine` returns double, and the tests bind its results (`first`, `second`, `third`) to doubles. `marchSale` keeps returning double for now, even though `sale` returns `Id`. Widening the change to those return types would spread into assertions that compare the values, so that is a later step.

The edge cases sit at the conversion points. `Id` has to convert to and from double implicitly. Otherwise `marchSale` returning `sale(...)` as double would fail, and so would passing `Id sale` into the double `oper` parameter, or passing `f.nails1` (still a double member of `SalesFixture`) as an `Id`. Default arguments such as `sklad = A` and `idprodaj = 0` must still compile. `sqlId(id)` must accept an `Id`, as it already does in the sales fixture. I also need to check that no name in these tests clashes with the report module's old `Id` column enumerator. That enumerator has just been renamed `IdColumn`, probably for this reason.

No behaviour should change. The existing tests for sale prices, receipt costs, service cost, once-per-line rounding and ordering by line id are the check. They must build and pass with the same data-driven expectations, which shows that the ids survive the type change exactly.